Percentages of counts are formatted in several places, each with its own local helper that rounds to two decimals (halves to even) and writes the result in the user's notation. Sometimes it ends in " %" and sometimes not. The copies can drift apart. We want one shared formatting used everywhere, with the output on screen and in reports unchanged.

In this file, an anonymous-namespace Porcentaje just forwards to CentesimasPorcentaje. The public TextoPorcentaje(int32, int32) guards t <= 0 by returning "0 %" and otherwise writes TextoNumero(DesdeCentesimas(...)) followed by " %". The analysis window, the scrutiny code and the statistics code each carry the same body, named Porcentaje or PorcentajeEstadistica. Some return "0" and leave the percent sign to the caller, and others append " %" themselves. Since common/formato can take on a dependency on redondeo, I'm putting two functions there, both taking int64. CifraPorcentaje gives the bare figure, or "0" when base is not above 0. TextoPorcentaje gives that figure plus " %". I need both because Escrutar glues "%)" directly onto the figure and pads by the figure's length.

With that in place I can delete the local TextoPorcentaje and its header declaration. Callers then resolve to the common one. I should check that this file and its dependents include common/formato.h, and that the int32-to-int64 widening causes no overload ambiguity. CalcularDesviacion can call CentesimasPorcentaje directly. The garantías helper is a different thing (a fixed four-decimal double), so I'll only rename it to CuatroDecimales to avoid confusion. Tests should pin "0" and "0 %" for a zero base, a halves-to-even case, and an exact value like "33,33".